When the program starts with no display named in the environment (neither DISPLAY nor WAYLAND_DISPLAY set, or both empty), opening the window does not fail cleanly. SDL may settle on an off-screen driver, and the error path still tries to pop up a message box with nowhere to show it. When only an X display is named, SDL can also quietly pick some other driver. The program should report "Window creation failed" on standard error and stop. An explicit SDL_VIDEODRIVER choice should still be respected.

Today WindowThread sets its hints and calls SDL_Init(SDL_INIT_VIDEO). After that, RealVideoDriver() and the usable-bounds check decide whether there is a real screen. Without a named display, SDL's own driver search can land on something that is not the display the user meant. Fail always tries SDL_ShowSimpleMessageBox first and writes to stderr only if that call returns non-zero. With no display that call is pointless at best, and it may not fail in a way that gets the message to the user.

I'll add a small helper, DisplayNamed, that treats DISPLAY and WAYLAND_DISPLAY as named only when they are set and non-empty. Fail will skip the message box when no display is named and print to stderr instead. WindowThread will fail with "Window creation failed" before SDL_Init ever runs. When only an X display is named and the user has not set SDL_VIDEODRIVER, I'll set SDL_HINT_VIDEODRIVER to "x11", so SDL cannot wander off to another driver. If WAYLAND_DISPLAY is set and non-empty, I leave SDL's choice alone. I would rather have this than rely only on RealVideoDriver() after the fact, because that check can only reject SDL's choice once it is made; it cannot steer the choice. The std::getenv calls need <cstdlib>.

Tests should cover several cases. With both variables unset or empty, the run should print the message to stderr and end in Opening::Failed without calling SDL_Init. With SDL_VIDEODRIVER set, the user's choice should be kept. With only DISPLAY set, the x11 hint should be applied.